A hero who runs out of breath under water keeps drowning after it gets out, as long as something other than normal play steers it. This happens when a script takes its control, when a script plays an animation on it that is held to its end, or when another character is made the player. In each case the hero stands on dry land with no air and its life keeps draining. Out of the water a character should breathe again at once, whatever is steering it. Its air should be full, its life should stop falling, and any animation a script is holding should carry on.

Today the air comes back in only one place. Near the top of `NztEntity::UpdateAnimState`, after the layer clearing, `reserve` is set back to 200 whenever `inWater` is zero. The drowning drain runs on its own. When the reserve is zero it takes life from the character. So a character only gets its air back if its animation state update runs.

That is where the gap is. When a script takes control, when a scripted animation is held, or when the hero is no longer the player, `UpdateAnimState` probably does not run for the hero. It may not reach that line, or it may not be called at all. The drain keeps working, though. The hero ends up ashore with a zero reserve and loses life every frame. Putting one more refill call into each of those paths would only fix the cases I know about today. It would break again the next time some new way of steering a character skips the animation update.

I would rather tie breathing to the drowning step itself. The step that drains life when the reserve is zero should first refill the reserve to 200 when the character is not in water. Then air and drowning are decided together for every entity that drains, no matter who steers it. The line in `UpdateAnimState` then has no job left, so I take it out instead of keeping two refills.

One unit test in the actions tests depends on the drain alone. It builds a plain entity with `reserve` at zero and expects life to fall at a quarter of the rate. That entity's `inWater` is presumably zero by default. With the refill moved into the drain, its air would come straight back and the test would no longer drown it. It needs `inWater = 1` so that it still tests drowning under water. I should also check for other callers or tests that set the reserve to zero on land and expect a drain.

The new scripted test should build ground with a water region 40 deep. It puts the hero in the water and checks `inWater` is 1. It gives the hero a small reserve and swims forward until life has dropped by more than 2, then checks the reserve is exactly zero. Then it takes the hero out of the water in each of the three ways. For the script and animation cases it uses the player placement. For the other-player case it uses `ActionSetObjectPosition` aimed at the hero, so the object's own action moves it. After a few frames the test checks `inWater` is 0 and notes the hero's life. After 50 more frames life must be unchanged and the reserve exactly 200. In the animation case, Emote01 must still be playing, so the refill does not disturb a held animation.